The client needs the updater's version and build to hand over to it, and the log should record them. Today there is no bounded way to run a helper program and read what it prints. Such a run must not hang startup on a stuck program, flood memory with output, or pass off a failed run as an answer.

ProgramStarter can start a program, and the existing test checks that a failed start gives the system's reason and leaves no child behind. It cannot yet give back what the program printed. The client startup wants to run the updater with --version and parse "vantis-updater VERSION (BUILD)". So I am adding a Capture call that takes the request, a time limit in milliseconds, a byte limit, and output and error strings. It returns true only if the program ended with status 0 within the time and stayed within the byte limit. Folding this into ProgramStarter keeps one place that owns fork, exec and reaping. Otherwise the startup code would need a shell pipe of its own.

The test runs /bin/sh -c with four scripts. A clean printf comes back exactly, newline included. "echo partial; exit 3" gives "it ended with status 3" and not the partial text. "exec sleep 30" with 300 ms gives "it did not end within 300 ms", so the child has to be killed and reaped. "head -c 5000 /dev/zero" with a 4096 limit gives "it wrote more than 4096 bytes". Startup then logs a warning and falls back to "unknown" when Capture fails or the output has an unexpected form.